When the data history is reloaded, the table empties the moment the reload starts. If the reload fails part-way, the operator is left with an empty or partial table and loses what they were looking at. A reload should leave the current rows and count text in place until the new data has fully arrived, and a failed reload should change nothing. The table also cannot show a record's second phone, rating, review count or map page. The "loading" count line is fixed English while the rest of the viewer is translated.

Today `begin_loading` calls `set_documents({})` and then sets `streaming_`. Every load therefore starts with a model reset to nothing, and `append_documents` pushes each part straight into `all_data_` and `keys_`. On a first load that is fine. On a reload the operator watches their filtered, sorted table vanish and refill, and if the load stops half-way there is no path back to what was there. `finish_loading` only knows how to reorder what arrived, so a broken reload leaves a partial table.

I want a reload to collect its parts off to the side. When `begin_loading` finds `all_data_` non-empty, I save the current count text, set a `reloading_` flag and clear two pending vectors. While the flag is set, `append_documents` moves documents and keys into those vectors and only refreshes the count text, so `rowCount` keeps reporting the old rows. In `finish_loading` I swap the pending data into `all_data_` and `keys_` inside a `beginResetModel`/`endResetModel` pair, drop the sort caches, and run the existing order check. Even when the order is the identity, a reload has to pass everything through `filter_data` again, so in that case I return true as well.

I could instead load into a separate model and swap it under the view. But the view, the header sort state and the remembered filter all hang off this one model, so gathering aside inside it is the smaller change. For failures I add `abandon_loading`. During a reload it clears the pending vectors and both flags and restores the saved count text. During a first load it empties the table and reapplies the filter, since a half-arrived first load should not look complete.

There are a few edge cases. A second `begin_loading` while a reload is still running must not overwrite the saved count text with the "loading" text. In that case I only clear the pending vectors and keep streaming. `set_documents` has to reset `reloading_` and the pending vectors too, otherwise a later `finish_loading` would swap in stale parts. While streaming, the count line should report what has actually arrived. For a reload that is the pending size, not `all_data_`, so I add an `arrived_count` accessor. I also build the line from the language manager's `data_history.total_records` (with a count argument) and `data_history.loading`, replacing the hard-coded English. I emit `filtered_changed` after resets, appends and `update_treeview`, probably so the new summary tab can follow the visible set.

Separately, the columns grow by four: phone 2, rating, reviews and map page, mapped to the fields `telefon_2`, `puan`, `yorum_sayisi` and `maps_url`. I add a `column_of` lookup from identifier to column. Everything that is sized by `ColumnCount` needs to grow to match: the header declares the new enum values and an optional-column range, and the viewer extends its width table and its opening headings. I should check that nothing else indexes those arrays with a fixed count.

The test should load three documents, start a reload and append five. At that point the row count must still be 3 while `arrived_count` is 5. Abandoning must leave streaming off, three documents, and the original count text. A second reload that finishes must make `finish_loading` return true even with an empty order, and the table must then show five rows.